Addresses saved from the waybill's windows (a figure's new address, for instance) store the country's ID but no country code, and a foreign state only by name, with no state code. When the catalogue's window later opens such an address, it reads the missing codes from the catalogues and then takes the stored row for an edited one. A stamped waybill's address refuses edits, so merely viewing it fails. Every window should store the chosen country's SAT code, and a row that lacks codes should not count as changed when nothing was edited.

Today `clsDomicilio::Write` sets `CountryID` on every build but sets `CountryCode` only when `Build == AddressBuild::Estrava`. Transport-built rows therefore keep a Null code. `storedAlike` compares every text column of `AddressDetailTextColumns` directly against the stored row. For Estrava it also requires the stored `CountryCode` to equal the ISO3 lookup. The reader is about to fill an empty `CountryCode`, and a foreign row's missing `EstadoCode`, from the catalogues. Once it does, an address read from a Transport-written row differs from its own row in both fields. That makes `storedAlike` false, so the catalogue's window sees an edit where there is none.

I have to fix both ends. On the write side, any build with `CountryID > 0` stores the country's code through a shared `CountryCodeOf` lookup. Estrava keeps writing even without a country, and an unknown ID such as 999 stores Null. A Transport address with no country leaves alone whatever code another writer put there. On the compare side, I considered demanding exact equality of the code, as Estrava does now, but old rows would still read as edited. Instead, a stored empty code means the country its `CountryID` names. Only a non-empty code belonging to another country counts as a change, and only when the address has a country.

For the state, I run the stored `StateProvinceCode` through `StoredStateCode`, the same rule the reader uses. An empty code on a foreign row is resolved from `engRefCountryAddress` by the stored state name. Mexico's rows and rows that already have a code are taken as stored. Sharing one helper keeps read and compare in agreement, which matters because a mismatch between them is exactly what produces the phantom edit.

The tests need updating. The save test now expects "MEX" in `CountryCode` rather than Null. The country-code test should cover Transport with Mexico and with the USA. A new test should store a Texas row with its code Null, with "USA", and with "MEX", and with the state kept by name only. It should check that both builds treat the first two as unchanged, that the third differs, and that `RowVersion` is not bumped when nothing changed.